A window centred over the main window opens slightly off-centre the first time, offset by the size of its title bar and borders. Before a window is first shown its frame is unknown. Its whole frame, not just its contents, should sit centred over the main window's frame.

The centring test currently compares the centre of `placed` with the centre of `main.frameGeometry()`, allowing a Manhattan distance of 2, but only for windows that fit and are under 266 wide. `placed` carries the size without decorations. Before the first showing the window's frame equals its contents, so the placement centres the content area and the real frame ends up off-centre. Measuring after showing would make the window visibly jump. Instead I assume the window will get the same borders as the main window, `main.frameGeometry().size() - main.size()`, and centre that framed size.

The test should build a framed rect from `placed.topLeft()`, probably the frame's corner, plus that border difference. It should check that this rect's centre is within 2 of the main frame's centre. The screen containment and top-left pinning checks for windows that do not fit stay as they are. The About links test now reads the link text and font after `show()`, since the link shows the site in use only once shown.